A row stream that ends partway into its last record is refused outright today, so one torn final record throws away every complete row before it. I want the complete rows kept and merged, with the cut reported but not treated as failure, except under --strict, which should still refuse it with the same byte-offset message. Separately, image sizes need clear limits: row indices have 24 bits, so a height above 2^24 would make a row alias row 0 and must be refused. Both refusal messages should state the limit.

Right now `finishRowStream(rows, decoder, &error)` returns false when the decoder holds a partial record at end of stream, with a message like "byte 8: the stream ends 2 bytes into a record of 8". That is why `RefusesEveryKindOfBadRecordNamingTheOffset` lists that case next to genuinely invalid records such as a bad row index or conflicting depths. A truncated tail is a different kind of problem: every complete row is still valid. I'll add a fourth out parameter to `finishRowStream` that receives the description of the cut and let the call succeed. The caller then decides. The program keeps the complete rows by default and refuses under --strict with the same text. I prefer this to having callers inspect the error string, because a separate channel keeps "invalid" and "cut short" distinct. It also lets the fuzzer check that splitting the input into pieces gives the same cut description, and that bytes are left over exactly when the cut description is non-empty.

In this test file, the `Merge` helper gains a `cutShort` string to pass through, and the truncated case leaves the refusal table. A test should probably assert that a cut-short stream sets `cutShort` and still merges the earlier row.

On sizes, `RefusesImpossibleSizes` only checked "out of range" for 2^16 × 2^13. I'll pin the pixel limit message to "at most 2^28 pixels" and test the height boundary exactly. Width 0 with height 1 << 24 is accepted, and (1 << 24) + 1 is refused mentioning "at most 2^24". The old 0×0 check goes, since an empty result is now something the program refuses on its own with "no row arrived".